The engine's picture allocator has its own size rule: each side must be positive and at most 1 << 15, with no limit on the total. That lets a caller ask for about a billion pixels, far more than the decoders now accept. The decoders also disagree with each other about limits. When memory runs out during allocation, the allocation error escapes and can take down the whole engine. Every picture the engine makes should pass one shared size budget, and running out of memory should make that one picture fail cleanly with the usual -1.

Today `Allocate` rejects a non-positive side or a side over `kMaxPictureSide` (1 << 15). It does not look at the product, so a 32768 × 32768 request gets through and turns into a very large `assign`. Worse, it marks the slot `used`, bumps `generation` and sets width, height and format before the pixel or index vectors are allocated. If `assign` throws `std::bad_alloc`, the exception leaves the function and nothing catches it here. The slot is also left marked used, with dimensions but no storage.

The other picture paths (PNG `FinishRead`, JPEG and the packed codec) are moving to `PictureFitsBudget` from the shared budget header. So I am dropping `kMaxPictureSide` and calling that same check here. A local constant would just drift away from the rest again. Tightening the local rule would not do either, because the point is one budget for every picture the engine makes.

For out-of-memory I wrap only the vector allocation in a try block and catch `std::bad_alloc`. On failure I call `Release` on the slot, which clears `used`, zeroes the size and swaps the vectors empty, and then return -1. To make that work I move `Allocate` below `Release`. I also set `used`, `generation` and the size fields only after the storage exists. That way a failed allocation does not consume a generation and leaves no half-built entry behind. If the slot was just added with `emplace_back`, it stays in the table as an unused entry, and the next search reuses it.

There is one point I still need to check. The old code rejected zero and negative sizes itself. The PNG path now relies on the budget alone where it used to reject a zero side, so the budget probably rejects non-positive sizes too, but I want to confirm that.

Tests should pin down four things:
- A request over the budget returns -1 and leaves no used slot.
- Sizes of zero or below still return -1.
- A simulated `bad_alloc` during allocation returns -1, leaves the slot free, and does not bump its generation.
- The next allocation after any of these failures gets that slot back with a valid handle.